The effect-outcome wire types declare their JSON record and union specs in a header, and every file that includes it compiles the whole codec machinery for the nested outcome types again. The same is true of the other kernel wire headers. I want the JSON encoding and decoding for these types, and the members of the `EffectOutcome` and `EffectSuccess` variant wrappers, built once in the wire module's own source files. Callers should see the same interface. The JSON they read and write must stay exactly the same, and what callers pay for including the header should go down.

The outcome header declares `RecordSpec` specializations whose `fields` are plain `std::tuple`s of `req`, `def` and `opt` descriptors. It also declares `UnionSpec`s for the variants. `EffectSuccess` and `EffectOutcome` are thin structs over `std::variant` that only inherit the constructors. Nothing ties instantiation of the codec to one place. So any file that reads or writes these types probably instantiates `json::Codec<T>` itself, and that is the repeated cost.

My plan follows the pattern the other wire files are moving to. The header keeps only declarations. It switches the spec field lists to `Fields{...}`, which means `<tuple>` is no longer needed there, and it puts `TC_VARIANT_MEMBERS` in the two variant wrappers. This source file then includes `json/record_impl.hpp`. It defines the variant members with `TC_VARIANT_MEMBERS_DEFINE`, and after the namespace it emits one `TC_JSON_RECORD_CODEC` or `TC_JSON_UNION_CODEC` per type. I could try hand-written `extern template` declarations instead, but they would drift away from the specs. The macros keep every codec instantiation in one mechanical place, and it matches how `KernelInput`, `ExternalEvent`, `KernelTerminal` and the rest are handled.

Order and coverage are the risky part. I list the codecs from the leaves upward, so `HostEffectFailure` and `TaskLaunchFailure` come first, then the provider, task-launch, preempt, archive, payload and milestone pieces, then `EffectSuccess`, `EffectSucceeded`, `EffectFailed`, and last `EffectOutcome`. Any type that appears in a spec but gets no codec line here or elsewhere would probably fail at link time, not at compile time. Some `EffectSuccess` alternatives, such as the tools and memory successes, are not emitted in this file. I still need to check that their codecs are instantiated in the files that own them. The hand-written readers already in this file, such as `read_task_preempt_status_member`, have to keep compiling against the new codec definitions.

For tests, I want round-trips through `to_value` and `read_value` for each outcome shape. The `"status"` tag should still produce `succeeded` and `failed`, and the `EffectSuccess` tag names should still come from `kEffectSuccessNames`. Fields written with `def` and `opt` should keep their defaults when they are missing. A full build that links every consumer of the header would catch any codec I forgot to emit.